The fuzz check for sign_extend skips the empty input completely. Because of that, nothing verifies that the output buffer is handled properly when sign_extend gets an empty text. The empty input has no sign digit, so its value is not checked. Even so, sign_extend should still be run on it so the buffer contract is tested for every input.

In complements, sign_extend is only called inside the `if (!a.empty())` block. That block uses the helper fill with a lambda that calls engine::sign_extend(ta.get(), w, out), and it then compares the result against an expected value built from tail(a, n). As a result, the empty string never reaches sign_extend in this fuzzer. Whatever fill checks about the output buffer, probably bounds and termination, is never tested for that input. The value check rightly needs a sign digit, but the buffer contract does not.

So I move the fill call above the guard and compute se for every input, including the empty one. The value comparisons stay inside the `!a.empty()` branch, where they still use se. I also expand the comment to say that only the buffer contract applies to empty text. I don't add an expected value for the empty case, because there's no clear sign to extend from. Someone still needs to check that engine::sign_extend accepts an empty text without failing in fill.